The test sources, and some of the code they exercise, do not follow one consistent formatting style. Lines run well past the column limit. Include blocks are not sorted. Access specifiers sit at different indents. Some function bodies are squeezed onto a single line and others are not. The result is hard to read in side-by-side review, and any automatic formatting pass produces large, noisy diffs.

Bring these files into line with the project's formatting rules so that a format check finds nothing to change. Behaviour and test coverage must stay exactly the same.

This file holds the picture-sheet tests. It builds synthetic BMP sheets: a palette of distinct colours, a "MUSIC" sheet coloured per cell, and "FIGURE" and "SIGN" sheets. It draws numbers through a `SurfaceBank` and checks pixels on the back page and the background surface. It also runs skip-guarded checks against the embedded artwork. Nothing in its logic is wrong. The problem is layout, and several other files have the same drift: the undo-session tests, the export tests, and the cell-copy code.

The inconsistencies fall into a few kinds. Many lines are far longer than about a hundred columns. Examples are the `DistinctColours` loop, the `Background` accessor, the `GTEST_SKIP()` guards and the palette table of static colours. One-line free functions such as `In` and `ArtworkPresent` share the style with expanded ones. `protected:` sits flush left. The include list has "tests/support/display/test_bitmaps.h" before "editor_pictures.h", which is not sorted order. Because '/' sorts before '_', "editor/display/bmp_decoder.h" comes first, then "editor_pictures.h", then the tests/ headers.

I am applying the formatter's rules mechanically rather than hand-tidying only the worst lines. A partial cleanup would leave the next automatic pass with just as much churn, and that churn is the thing I want to remove. Under those rules:
- Every function body goes on its own lines, even a one-liner like `In` or `ArtworkPresent`.
- Access specifiers get a half indent.
- Enumerators in `Colour` go one per line once the list no longer fits.
- Long lambdas passed to `pictures.Add` and the `DrawNumberTable` base list wrap at the limit.
- Trailing comments in `NumberCase` line up.
- The palette table of static colours reflows to three entries per row.

I considered keeping the hand-aligned four-per-row palette grid behind a formatting-off marker. I decided against it, because the formatter's grid stays readable and needs no exceptions.

The risk in a pure formatting change is that it quietly alters meaning. Most of it is whitespace, but reordering includes is not. Moving "editor_pictures.h" ahead of the test-bitmap header only works if each header is self-contained. I expect they are, but I will confirm by building and not assume it.

Wrapping a `GTEST_SKIP()` guard under an unbraced `if` is fine, because the streamed message stays part of the same statement. Splitting `EXPECT_TRUE(...) << "entry " << i` across lines keeps the message attached in the same way. Values, bounds and strings stay untouched. These include the 640-wide stride, the 8 by 10 mark area and the skip message text.

The same treatment applies to the other files:
- In the undo tests, `ColumnX`, `KeyY`, `OpenSettings` and `PressOk` expand, `public:` and `private:` are re-indented, and "export/song_export.h" moves into sorted include order.
- In the export tests, `Endless`, `Frequency` and the loop-case builder chains wrap, and the test_audio include moves after the sound/ headers.
- In `CopyCell`, the signature, the bounds check and the destination pointer arithmetic rewrap without any change to the condition.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass unchanged: the number-drawing table, the embedded-picture checks, undo and redo per action, and the export loop cases. After that, a formatter check over the tree should report no differences.